In the main window's file list, the grid has a number column beside a name column that can be wider than the view. When the user clicks or moves to a name cell, the grid scrolls sideways to show it, and the row numbers slide out of sight. Scrolling the names horizontally also carries the numbers away. The number column should stay fixed at the left edge, the way a grid's caption column does. It should still follow the rows up and down, so the user can always tell which row they are on.

Today the name grid is a plain table view. Its first column is an ordinary column, so it scrolls horizontally with everything else. Setting the current index to a name cell calls the default scrollTo. That call brings the whole cell into view, scrolls sideways when the name column is wider than the view, and pushes the numbers off the left.

I want a QTableView subclass, TFixedColumnGrid, that lays a second, borderless table view over its left edge. The overlay shows only the first column. It shares the model and the selection, and it copies the main view's vertical scroll position. Freezing the column through header or section tricks on a single view would not work, because Qt has no frozen columns. The overlay has to be repositioned whenever the geometry changes, so I override setModel, resizeEvent and updateGeometries and call one sync helper from each. I also override scrollTo so that moving the current cell scrolls vertically only. The window's nameGrid() probably returns the widget as its base type, so the test needs a cast. Whatever builds the grid has to construct the new class.

The test should list 40 long names and let events run so the rows lay out. It then makes row 39, column 1 current. After that the horizontal bar must still be at 0 and the vertical bar must be above 0. The overlay's vertical value must equal the grid's. After scrolling the names to the horizontal maximum, the overlay's x must equal the frame width, and the bottom visible row of the overlay must read "40". That last check shows the numbers stay aligned with their rows.